In the results picture, each element and dimension is drawn only as its thin visible stroke, so it is hard to point at with a mouse. Each one should also have a wide, invisible band that a pointer can hit easily, without changing how the picture looks.

The SVG writer probably draws each element and dimension once, with its normal stroke width. Anything tied to the pointer, such as a hover title or a click, then fires only when the cursor sits exactly on a hairline. Widening the visible stroke would change the look of the drawing. I would rather draw the same geometry a second time with a wide stroke whose colour is "transparent". I use "transparent" and not "none" because browsers treat a "none" stroke as unpainted and skip it when they test what the pointer is over.

The bands belong only to elements and dimensions. The figure frame, the title frame and the text marking a changed note get none. The existing ResultsTest picture should keep all its current checks: the struck-through old note text, the frame labels and the closing "</svg>". I also add a count of the exact substring stroke="transparent" and expect exactly five, one for each element and dimension in that fixture. An exact count catches both a missing band and stray bands on other parts.